The engine's header still holds unresolved merge-conflict markers between the HTTP/file/unison section and the save-and-load section. It does not compile. Both sides need to be kept so that scripts keep their HTTP access and slot saves still work.

The class declaration has a conflict block left from merging main. On the HEAD side is the public section for the file, HTTP and unison tags, with GetHttp() returning the scripts' CSolvaneHttp. On the main side is the save-and-load section, which declares CSaveData a friend so that it alone can write the engine's state entries, carets and block replay directly. The markers are not valid C++, so every translation unit that includes this header fails. The two sides do not really conflict. Each adds its own independent public section.

The fix is to keep both sections one after the other, separated by a blank line, and delete the marker lines. I will not merge them into a single section, because the code keeps one commented section per feature. The friend declaration goes after GetHttp, ahead of the var-tag section. Other files may also have markers from the same merge and still need a look. The check is that the project builds and that both GetHttp and CSaveData's access to the engine's internals still compile.